Behaviour that only the numfmt-style command line needs, such as exit status 2 for an amount that does not convert and writing back a lone argument amount that fails, is decided by asking whether the conversion settings carry a numfmt style. The conversion settings should only hold what converting needs, and the command-line options should state these behaviours directly.

Today `FailedStatus` returns `kExitInvalidNumber` whenever `options.conversion.numfmt` is set, and `kExitFailed` otherwise. `LineConverter::Bad` decides whether to echo a lone argument amount from the same flag. `JoinAmounts` and `Resolve` also test it, and the fuzz helpers keep their own copy of `FailedStatus`. So the whole numfmt style object sits in `ConversionSettings` just so the front end can branch on it. I want two plain fields in `Options` instead: the failed exit status, defaulting to `kExitFailed`, and a bool for echoing a lone amount. `ResolveNumfmt` sets both, next to `numfmt_blanks`. Conversion then gets only what it uses from the style: its `from` suffixes, alongside the `from_unit` and `to_unit` it already takes.

For `Options` to default to `kExitFailed`, the `ExitStatus` enum has to move into this header, out of the output header. The fuzz target can then read `options.failed_status`. The `numfmt` checks in `JoinAmounts` and in the unit-separator choice look redundant, because `ResolveNumfmt` puts `{1, 1}` into `fields` when it is empty. That holds only if it runs before them, which I need to check. Tests should pin down that numfmt mode still exits 2 and echoes a lone bad amount, while the default mode exits 1 and only reports it.